The car allowance (travel) figures are checked in more than one place. This test file has its own copy of the cost-table cases and of the first actual-costs case, with expected values typed in by hand. Other front ends need to agree on the same figures, and duplicated tables drift apart as the rules change. I want one shared set of travel cases that every consumer checks against, kalvino-calc included. This file should then drop its copies rather than keep a second source of truth. The remaining actual-cost cases stay here until they are moved too.

Right now TravelCalculator.CostTableWithoutAccurateRecords holds five hand-written records, each with a Figures map. They are the R 100 000 car over the whole year, the half year from 01/09/2011, the fuel-paid-by-employer case with include_fuel 0, the allowance cap at R 30 000, and the no-log-book case that only expects period_days. Each record goes through one() and expectFigures. ActualCostsWithAccurateRecords starts with the R 20 000 costs case, where the business share of R 8 000 is capped to the R 6 000 allowance, before the deemed-distance cases. All of these figures are also needed wherever else the travel calculation is exercised. That is the duplication I want gone.

The shared cases live in tests/common/travel_cases.hpp. A new travel_cases_test.cpp runs each one through records::runBatch with the "travel" calculator in JSONL form. It builds the record from the case inputs with travelInput and travelValue, and it keeps Date fields as typed strings. It runs the line once with directReading on and once off, and expects the two outputs to be identical. It then asserts ok and compares every key in the calculator's resultKeys against travelFigure. That checks more than the old test did. expectFigures only looked at the keys named in each case, while the new test writes and compares every result key, in both reading modes.

So in this file I delete the whole cost-table test and leave a short comment pointing to the shared header and the new test file. I also delete the first entry of the actual-costs array. The deemed-distance case and whatever follows it stay here. I could have kept the local cases and also added the shared ones, but that keeps the drift problem this is meant to remove. Moving the rest of the actual-cost cases can come later. I keep the edit narrow so the remaining cases keep their current expectations.

Edge cases to carry across: the no-log-book case expected only period_days before. In the shared form travelFigure must supply values for every result key, probably zero for the deduction. That needs a check when the case is ported, or the new test fails. The half-year and fuel-excluded cases had non-round figures such as 87.1776 and 41442.66, and the new test compares with EXPECT_EQ on doubles. So the shared figures must match exactly what the calculator emits, or the shared harness must round. I should confirm this before relying on it. expectFigures and one() stay, because the remaining actual-cost cases still use them.

Beyond this file, the new test has to be registered in the test build. The shared header has to contain all five cost-table cases and the accurate-records allowance-cap case, so no coverage is lost. The test should pin down three things: the full figures for each shared case, agreement between direct and full reading, and ok being true for every case.